Texts that come from outside, such as file paths, DICOM values, database rows, server replies or user input, do not always show as written once they reach our widgets. Qt may render a tool tip, "What's This?" text, or auto-format label or message box as HTML. It takes "[*]" in a window title as the modified mark, and "&" in a button, menu item or tab as a shortcut marker. Such texts should show exactly the characters they hold, wherever they appear.

The escaping header already has xmlUnescapedString, txtToHtml and the cleanedText family, but nothing fits a text for a particular Qt place. txtToHtml builds a whole HTML document with a body, which is wrong for a tool tip. Setting Qt::PlainText works for labels we create, but tool tips have no such switch. So I want one function per kind of place, applied to the finished text once it is put together. Applying it piece by piece would be wrong: a "[*]" can form where two pieces meet.

For automatic format, I return the text unchanged when Qt::mightBeRichText says Qt will read it as plain, so ordinary tool tips keep their look. Otherwise I escape the text with toHtmlEscaped inside one paragraph styled white-space:pre-wrap. That keeps blanks, tabs and line feeds, and lets a line that is too wide break at a blank, as a plain tool tip does. The leading "<p" keeps the result rich text in Qt's eyes. For window titles, every "[*]" becomes "[*][*]". For button, menu and tab texts, every "&" becomes "&&". The implementation needs QTextDocument for mightBeRichText.

Callers that show outside text still need updating. The viewer's unreadable-file messages are probably among them. Tests should cover hostile strings: markup, entities, comments, doctype, and "a < b and c > d". Each of these must still count as rich text, and once loaded into a QTextDocument with setHtml its toPlainText must equal the original. Texts Qt already takes as plain must come back untouched.